The realtime hub reads ids and timestamps from incoming JSON frames, and a value too large for a 64-bit integer, or a non-finite one, triggers undefined behaviour when converted. Out-of-range values should read as 0. Separately, clang's pedantic build warns about Qt's argument-less qCDebug usage, and that noise should be silenced.

Right now `number` takes whatever `toDouble()` returns for the key and casts it straight to qint64. A JSON number can be arbitrarily large. Converting a double outside qint64's range is undefined behaviour, and so is converting a NaN or infinity. A hostile or buggy peer could send such a frame and the result is unpredictable. Ids and times are whole numbers that fit comfortably, so I'll guard the cast with a range check of plus or minus 9.0e18 and return 0 otherwise. That bound sits inside qint64's limits, and a NaN fails both comparisons, so it also falls through to 0. A missing key already converts to 0.0, so it behaves as before. I'd rather do this than clamp to the min/max, because a clamped id would look legitimate. A test should feed 1e19, -1e19 and a normal id and check the results.

Clang in pedantic mode flags qCDebug(category) with no further arguments under -Wgnu-zero-variadic-macro-arguments. That is the intended Qt usage, so I'll suppress the warning file-wide with a pragma guarded by `__clang__`, so other compilers don't see an unknown pragma.